Two print tests each work out for themselves where the printable area starts on a PDF printout. They build the same high-resolution PDF printer in the same way, in two copies. I want one shared answer beside the PDF text reader, so the tests can't drift apart on the page origin they subtract.

This test file has its own PrintableOrigin helper. It builds a QPrinter in HighResolution mode with PdfFormat output and returns the top-left of pageRect in points. CardsOf subtracts that origin from every word box. The Graphics test's SetUp repeats the same three printer lines inline to fill its origin member. Both copies exist only because the words that pdftotext reads back are measured from the paper corner, while the drawing uses page units measured from the printable area. So the conversion belongs with the PDF reader, whose header already says its coordinates are from the top-left of the paper.

I'll put a PrintableOrigin in the pdftext namespace, declared next to Read and documented as being in points, and have both tests call it. That lets them drop their QPrinter includes. The reader's source and header need QPrinter and QPointF instead. The behaviour should stay exactly as it is, so the existing card and graphics assertions are enough of a check; they should pass unchanged.